The resource compiler is getting accelerator tables, but its name table only covers window style names. An accelerator line cannot name a virtual key such as VK_RETURN, VK_DELETE or VK_F5, so it has to fall back to raw numbers. Resource texts should accept the usual virtual-key names, including the function keys F1 to F12, so that accelerator tables are readable and match platform values.

Right now this file maps style names to their platform values through StyleValue. It looks each name up in a static map and returns nullopt when the name is unknown. The parser is gaining an accelerators block, and each entry needs a key. Characters can be written literally, but non-character keys need names. I'll add a sibling lookup, VirtualKeyValue, that returns a uint16_t. It has a static map holding the common navigation and editing keys: back, tab, return, escape, space, page up and down as VK_PRIOR and VK_NEXT, end, home, the arrows, insert and delete. I'll check these against the platform header, which defines VK_INSERT as 0x2D, VK_DELETE as 0x2E and VK_F1 as 0x70.

Function keys are computed instead of listed. The name must be "VK_F" followed by one or two characters and give a number from 1 to 12, which maps to 0x70 + n − 1. Since atoi accepts leading zeros, signs and trailing junk, I compare std::to_string(n) back against the suffix. That rejects "VK_F01", "VK_F+1" and "VK_F1x". "VK_F0" and "VK_F13" fall outside the range. I need cstdlib and string. Tests should cover each table entry, VK_F1 and VK_F12 at the ends, and the rejected spellings. The accelerator parser still has to call this.